Loading a logo into the registrar is slow because every line goes over the link at the normal exchange speed. Other long transfer windows, such as flash read/write, memory readout and article programming, are getting an option to use a faster exchange for the duration of the transfer, and the logo window should offer the same. It needs a checkbox the user can tick before starting the upload. If the faster exchange cannot be set up, the user should be told, and no upload should be attempted. If switching back afterwards goes wrong, the result message should say so and be shown as an error.

Today Button3Click in TForm6 disables the buttons, resets ProgressBar1 and LabelProgress, builds a BarProgress, and calls kasmon::downloadLogo directly with the session, password, lines and the x/y offsets. It then maps the OperationOutcome to a dialog. Success shows "Успешно!". Stopped shows a plain message with the "Загружено строк" tail. NoReply shows the timeout error. NotSent shows the outcome's own message. Anything else shows "Ошибка записи логотипа". Nothing touches the exchange speed. The only way to speed this up is a shared helper that changes link settings around the transfer, and the sibling windows are adopting that now.

I'll follow the same pattern as TForm7, TForm45 and TForm20 instead of inventing a logo-specific path. The window gets a FastExchangeBox from ui::fastExchangeBox, placed in the layout just above ProgressBar1. The downloadLogo call moves into a lambda passed to ui::runTransfer along with the session, the checkbox state and the password. The lambda assigns into an OperationOutcome declared outside it. Keeping the switch-and-restore logic in one helper means every window handles failures the same way. It also keeps the "switch back afterwards" step out of each window's own code.

The returned FastRun drives the reporting. Buttons are re-enabled and ButtonStop disabled before I look at it, so the UI is restored even when nothing ran. If transferRan is false, `o` was never filled, so I show fast.note as an error and return before reading it. Otherwise every message goes through fast.with so any note about the speed switch is appended. When fast.failed is set, outcomes that would normally be plain messages become errors instead. That covers the success message and the Stopped one, and I split Stopped into two branches for it. Error branches were already errors, so they only gain the note. ProgressBar1 is still reset on success as before.

Tests should check four cases. With the box unchecked, the behaviour matches today. A setup failure shows only the note and never reaches downloadLogo. A restore failure after a good upload turns "Успешно!" into an error that carries the note. A stopped upload with fast.failed is reported through the error dialog and still includes the "Загружено строк" count. The header for TForm6 probably needs a FastExchangeBox member as well.